The signal-handler stack dump benchmark only measures interrupted code 10, 50 and 200 calls deep, so we never see what a dump costs on a really deep stack. Add a deeper case so very deep stacks show up alongside backtrace in the comparison.

Right now the benchmark registers each function with Arg(10), Arg(50) and Arg(200). At those depths a dump shows 32 frames and counts the rest, and backtrace(256) walks all of them. Alongside this, the stack reader's shared blocks grow from four pages to eight, and CopyThroughTheKernel's piece limit goes from 5 to 9, so reading a deep stack probably takes fewer copies. To see whether that helps, and what a dump costs once the stack is long, I add Arg(1000) next to Arg(200) in the registration macro. I leave the rest of the macro alone: manual time, microseconds, and 5 repetitions.

At 1000 calls both sides stop short of the bottom. The dump counts frames only up to 256 in all, and backtrace walks at most 256. So the header comment has to say this, or the deep figure will read as a full walk. The 10-deep case matters too: the block comment says a copy ends where the stack's mapping does, so a shallow stack should cost no more with the larger blocks.